The UPS events dialog has a fixed width taken from the form. When the font in use is larger than the one the form was drawn for, long event lines get cut off at the right edge. The cut-off part is the end of the text, such as ": Start" or ": Stop", and that is the part that tells one event from another. The dialog should be wide enough to show the longest possible event line in full, with its date, under any font.

Right now the constructor calls setupUi, then setFixedSize(size()), which locks in the width chosen in the form. The list sits in horizontalLayoutWidget, which is placed by hand, and buttonBox sits to its right. Nothing in the dialog takes the width of the text into account. Before fixing the size, I will measure every event text with the list's font. Codes 1 through 81 go through eventText, each behind a sample date prefix like "2026-12 10:10:31 - ". Then I add the list's own margins: the focus frame margin, the frame width, the scroll bar extent, and a few spare pixels. The layout holder has no margins, so what is missing is that total minus the holder's width. If the text already fits, nothing changes. Otherwise the holder widens by that amount, the button box moves right by the same amount, and the dialog grows to match. Only after that does setFixedSize lock the size.

I do this inside the dialog rather than with the general growToText helper that is coming in elsewhere. That helper sizes to the layout's minimum, and a list view's minimum says nothing about how wide its rows are. Only the event table knows its longest entry. The loop bound of 81 has to match the size of that table, which I still need to check. A test should load a large font and confirm that layoutFaults reports no cut-off items in the list and that the buttons stay inside the window.